The shared print-dialog helpers and the bookkeeping modules are being moved into namespaces (widgets, core, masters, books). The carry-over print dialog, TkurikoshiPForm, still refers to the radio group class, the size-box and keep-place helpers, the error-handling wrapper and the carry-over print options by their old global or printparts names. It will stop compiling once those names move. It should build against the new layout and behave exactly as before: same radio groups and labels, same stored options on show and close, and same printing.

Right now the dialog's constructor builds five radio groups with an unqualified RadioGroup and gets the size boxes from printparts::sizeBoxes. It calls printparts::keepPlaces so "大科目の0円" holds its slot, and connects to &RadioGroup::itemIndexChanged to show RadioGroup3 only when RadioGroup1 is not at index 0. Loading options on show, printing and saving on done all go through a bare runHandler and a bare kurikoshiprint namespace. Each of those names is now being placed in a namespace. RadioGroup, sizeBoxes and keepPlaces go into widgets. runHandler goes into core. The carry-over print module goes into masters. The sibling forms, the budget print form and the books-side trial balance and monthly forms, are moving the same way. This file has to follow or it breaks the build.

I'm choosing explicit qualification at each use: widgets::RadioGroup, widgets::sizeBoxes, widgets::keepPlaces, core::runHandler. I'm not adding a using-directive for widgets or core. Wide directives could bring name clashes back into a file that mixes several modules, and the qualified names show where each helper lives. The other forms follow the same rule, so the pattern stays uniform. For the form's own module I'm adding `using namespace masters;` at the top, the way the books-side forms add `using namespace books;`. That probably keeps the class name and anything else in masters that the header relies on reachable at file scope. Whether TkurikoshiPForm itself is declared inside masters still needs a check against its header. I'm not wrapping the whole file in a namespace block the way the budget form does, because this file defines the dialog's members at file scope. Even with the directive, I'm spelling out masters::kurikoshiprint on the Options type and on the loadOptions, saveOptions and run calls. That keeps those lines readable on their own and means they will still resolve if the directive is dropped later.

The header needs a look too. The member pointers RadioGroup1 through RadioGroup5 are presumably declared as RadioGroup* there. The declared return type of options() must name the same kurikoshiprint::Options type the definition now spells as masters::kurikoshiprint::Options, or the out-of-line definition won't match. If the header forward-declares RadioGroup or the options struct globally, those forward declarations have to move into the matching namespaces. Otherwise they name different, incomplete types.

Some details must come through unchanged. The connect call has to take the member-function pointer of the namespaced class, or it won't match the signal at all. DM().CurBumonCode is still used unqualified inside the print lambda, so I have to confirm it still resolves after the move. If DM now lives in another namespace, this is the place it will fail. The print lambda captures by reference and runs synchronously inside core::runHandler, so the local Options copy stays valid. That is unchanged. The done override still saves through the handler before calling QDialog::done. Only formatting shifts, because the longer qualified names rewrap the constructor calls.

Behaviour should not move at all. The object names, titles and item lists for every group stay identical, as do the resize(540, 340) call and the visibility rule for RadioGroup3.

Compiling is the main check, since the failure is a build failure. Beyond that, a test should open the dialog and confirm the stored options come back into all five groups and the size edits. It should flip RadioGroup1 and check that RadioGroup3 appears and disappears while keeping its place. It should close the dialog and confirm options() writes the same values back through saveOptions.